Two test names in the text format tests use the British spelling "Colour", while the code they exercise uses "Color" (ColorFromNumber, QColor, kWindowTextColor). The test names should use "Color" so spelling is consistent and tests are easy to find by searching for it.

The tests in the TextFormat suite exercise ColorFromNumber, compare against QColor, and use kWindowTextColor and palette colors. The API uses American spelling throughout, but two test names say ColourNumbersAsPeersSendThem and AnUnchangedSystemColourStaysASystemColour. Anyone filtering or grepping for "Color" misses these, and the mix looks careless. I rename them to ColorNumbersAsPeersSendThem and AnUnchangedSystemColorStaysASystemColor. The test bodies stay exactly as they are, so the behavior they check is unchanged.

This is a pure rename, so it needs no new test. Test names matter only to filters and reports. I still need to look for other references to the old names: CI filter strings, disabled-test lists or documentation that name them. Other files may have the same spelling drift and probably deserve the same fix. I only touch identifiers and leave any comment text that is not part of a name.